In the comparison results window, the long heading line that carries the plan's path can be cut off, and scrolling sideways does not bring its end into view. The list seems to size its width from a short line instead of the longest one. Every line, the heading included, should be reachable by scrolling across.

The results list is a QListView with a fixed-pitch font. Its rows are all one line high, and the view lays out only the rows it shows. As I understand it, the view takes a single row's size hint, from the last row, and uses it for every row. So when a short line such as a join verdict comes after the long heading, the horizontal scroll range ends at the short line's width. The heading's tail then cannot be reached. I would rather not compute the width from every row, because that costs the cheap uniform layout. Instead the model can track the longest line when it flushes pending lines, and reset that value on Clear. An item delegate can then widen any shorter row's hint by the advance of the missing characters. Lengths are counted in bytes, so a UTF-8 path may overshoot a little, and overshooting is harmless here.

The test should match the case that fails: a heading of 179 characters followed by a short line, then a flush and show. It should assert that the scrollbar maximum plus the viewport width reaches at least the heading's pixel width in the list's font.